The interpreter has no way for a scenario to react to the reader's modes or to layer events. Entering or leaving hide and backlog, or switching auto mode or command skip, runs nothing the scenario registered. There is no control-skip mode, and skipping cannot be forbidden. The wait tags and the event-registering tags are not available. The click glyph stays on screen after the script resumes, jumps or is reset, and the auto-mode indicator layer never follows the mode. Scenarios need all of this to build a normal reading interface, so it should work with no extra script-side workarounds.

At the moment `registerBuiltinTags` registers control, block, system, layer, video and tween tags, but nothing for waits or events. `setState` acts only on `kRunning` (which clears the caret's waits), on `kClickWait`/`kStopped` (autosave unless skipping) and on `kExit`. `kHidden` and `kBacklog` pass through with no effect. `restoreState` pops the held handler tags from the back and calls `execute(tag, false)` on each one directly. `setAutoMode` and `setCommandSkip` flip the mode, update the `s.status.*` variable and, for auto mode, drop `waitUntil` when no wait flag is set. There is no control skip at all. So a scenario has nowhere to register "on hide in" or "on auto mode out". Even the held handlers are treated as tags to execute, not as places to go.

My plan is to make handlers records, meaning a file and label plus a handler tag, and to run them through one entry point, `runHandler`, that jumps or calls to the place. Mode handlers then become a lookup keyed by `ModeEvent` on an events table owned by the engine, and `runModeHandler` is a thin wrapper around it. Hide and backlog get their "in" handler when `setState` enters the state. They get their "out" handler in `restoreState` based on `left`, after the held records have run and before the state hooks. Auto mode, command skip and the new control skip fire their In/Out events after the mode actually changes. That is why each setter returns early when its `switch*` call reports no change, and a repeat call fires nothing. Executing held tags inline, as today, would keep two different meanings for the same record, so I'm replacing it. The back-to-front order stays.

Control skip goes through `modes_.switchControlSkip`. It refuses to turn on while `skipAllowed` is false, and it refuses a no-op. `setSkipAllowed(false)` forces command skip off and turns control skip off before it stores the flag, so both Out handlers still run and the variables drop to 0. Turning it back on only stores the flag.

For the message side, the engine keeps a pointer to the message control that may be null, so every use is guarded. I hide the click glyph in `init`, on entering `kRunning` and in `jumpTo`, because in each case the wait it marked is over. `stop` uses the same control to reveal pending text. The auto indicator is looked up by the current message layer's name in `modes_.autoIndicators`. It is only touched when the indicator name it maps to is non-empty, a root layer exists, and `find` returns a layer. `init` also resets the events table and clears touch click wait, so a reset does not carry handlers over.

The wait loop is a new member built from `*this` in the initializer list after `scenarios_`. The header has to declare it in matching order. The update loop needs to delegate waiting, mode keys and hidden/backlog turns to it, and the old `waitUntilTime` moves there. The header needs the events accessor, the record helpers and the new setters. Right-click now starts disabled until its tag allows it. That is worth checking against existing scenarios.

Tests should check the following. Entering `kHidden` runs the HideIn handler once, and `restoreState` from it runs HideOut after the held records. The same holds for backlog. Switching auto mode on twice fires AutoModeIn only once and shows the indicator layer; switching it off hides the layer and fires AutoModeOut. `setSkipAllowed(false)` while both skips are on turns both off and fires both Out handlers, and control skip then cannot be turned on. After `jumpTo` or a return to running, the click glyph is hidden. With no message control set, none of these calls fail.